When a batch stores events on both sides of a UTC midnight, its transaction share and link rows fit badly with the day partitions, so dropping a day can leave rows about events that are gone. A share and links should belong to exactly one day. Bad frames should also record the session of their connection.

Today the header comment describes a transaction as one share row per batch that stored events of it, and links as each identifier's first appearance per transaction of a batch. Events are partitioned by UTC day, so a batch that straddles midnight probably writes one share that spans two days. Retention that drops whole days then leaves the share counting events that no longer exist. I want one share per batch and day, and links per batch and day, so each row lives beside its events and goes with them when the day is dropped. Readers already fold all shares of a FlowID, so more shares per batch should fold the same way. That still needs a check, along with the link lookups.

Bad frames should name their connection's session. The connection-level onConnect hook on Connection goes away. Whatever set it, probably schema setup, needs a look and a different way to get what it needs. Tests should pin a batch crossing midnight: it yields two shares that fold to the same summary, and after one day is dropped the remaining share still describes the remaining events.